When the benchmark times the drawing of samples under a fixed key, the first timed frame is the one that records the samples for later reuse. That frame is slower than the rest, so the reported rate for the cached path is skewed and cannot fairly be compared with the path that redraws every frame. Timing should start only once the kept samples exist, so that every timed frame is representative.

Right now `measure` starts the CPU clock and the wall clock and then loops until there are at least three frames and a second has passed. Each frame calls `beginFrame` and tries `replaySamples`; when that fails, it enumerates the map's samples through `SampleDrawVisitor`, and then it calls `endFrame`. With a nonzero `key`, the first pass fails to replay and so has to walk the map and keep the result. That extra cost falls inside the timed window, which inflates `cpuPerFrame` and lowers the frame rate for the cached case. I'll put the frame body into a lambda, run it once before reading `std::clock` and `now()`, and then time the loop as before.

With key 0 every frame draws under `++fresh`, so the untimed frame is simply a warm-up and is harmless. It also advances `fresh` once more, which does not matter. The three-frame and one-second bounds stay the same. The header comment should say that one frame is not timed. A test should check that a keyed measurement does not include the recording frame, so its cost per frame should come out no higher than an unkeyed run's. The last picture still ends up in *dc.